A download reopens the serial port several times, for instance when it changes the baud rate. Between two openings the port is free, so another program can take it and break the download halfway. The port should stay held by this program from the first opening until the download process ends.

At the moment, SerialPortOpener returns a lambda that calls OpenSerialPort on every invocation. Each opening takes its own flock on the device, and Close lets it go. The download probably opens and closes the port more than once, so the exclusivity is lost at every Close. I'd rather not keep the port object alive across openings, because callers expect a fresh, separately closed channel each time. Instead, the advisory lock gets its own owner, a lease, which lives in a shared_ptr captured by the lambda. Every copy of the opener shares that one lease, so the lock lasts until the last copy is destroyed, which is probably when the download process ends.

OpenSerialPort needs a new optional lease pointer that it passes down to OpenDevice. There, the first opening acquires the lease, a later opening skips its own flock, and a lease that cannot be acquired because somebody else has the port refuses the open. Tests should check that a second opener is refused between a Close and the next opening, and that the port is free again once the opener is gone.